Counters can now ring up sales while the store's server is down and send them later, but nothing exercises that path against a real server that actually goes away. We need an end-to-end check that a counter keeps selling through an outage, survives being killed while selling and while sending, and copes with the server vanishing again during sending. Every sale must end up on the server exactly once, with no ledger breaches. Stock and member points must match the same sales rung up online. Sales the server refuses must stay visible with a reason, never silently dropped.

The workstation test class already runs a private Firebird server from a script, seeds databases, starts worker processes through startWorker, collects the codes they print with committed, and checks the ledger with CheckLedger. Its existing slots cover concurrent saving and backups. None of them cuts the server off from a counter, so the outbox work has no proof beyond unit tests: snapshot refresh, offline queuing, sending, and refusals. The failures I worry about only show up with real processes and a real server. A sale can be stored twice when the counter dies between the server's commit and the outbox letting it go. A sale can be lost when the server drops mid-send. Points or stock can drift from what online selling would give.

My plan is a new slot, counterSellsThroughAnOutage, built on two stores seeded alike. The reference store gets a morning sale and thirty sales rung online by a worker. The target store gets the same morning sale online, then the outage. The final comparison is booksOf on both, meaning stock per goods item and integral/totalbuy per member. That is a stronger statement than "nothing crashed". Comparing against a recomputed expectation would duplicate the settlement rules in the test, which I would rather avoid. I need small helpers for this: runWorker to run a worker to the end and return its output, serverCommand to call the server script with stop or resume, and booksOf. I also need OutboxRules.h and pCommon.h, the latter probably for NowText.

Before the outage I want to test the snapshot itself through RefreshOutbox. The first refresh copies goods and members. A second with no change copies neither. A price change, a unit added, and a unit removed each mark goods as changed and reach the outbox. After that the outbox should hold 71 unit rows and the operator's password. I also add goods X01 that the store deletes while the counter is offline. A sale of X01 is queued by hand through QueueOfflineSale, so the server has a real reason to refuse something.

Then comes the outage. The server is stopped, and an offline worker is killed once it has printed at least eight sales. A second run continues after what was queued. It must print "REFUSED " because stored value needs the server. The sale in hand at the kill may never have been printed, so I only require between count−1 and count distinct codes. Each code must carry the counter flag at positions 8–9 and sort after the morning's code, or offline numbering could collide with the server's.

On resume, a send worker is killed right after the server stores the fifth sale. That should leave count+1−4 pending: four released and one stored but not released. In-process SendOutbox then stops the server after five sends. The report must say ServerLost, AlreadyThere 1 and Sent 5, with count+1−10 pending. After the next resume, the last send must report count−10 sent and one refused. The only row left must be the X01 sale, with a reason naming X01.

At the end, every transcode of type 销售出库 must appear exactly once, count+1 in all. The ledger must be clean, and the members must have earned points. vona-admin check must pass on the target, and the two stores' books must be equal. This all assumes the worker knows online, offline and send modes with the arguments used here, and that the server script accepts stop and resume. Both still need a look and likely some work.